On tablets, the walk that opens the History list fails: it turns the tablet sideways and expects the list beside the main screen, but the list does not appear that way. It should open the list the way the tablet actually offers it, upright, so History walks work.

Today `openHistoryList` looks up the History view controller and checks that its view is loaded and sitting in a window. On a tablet where it is not yet on screen, it asks `driver_` to rotate to `LandscapeLeft` and assumes the list will show up beside the main screen. The list is probably not reached that way any more. Held upright, the tablet presents it in a pop-over from its History button, so rotating leaves `onScreen()` false and the walk fails with "the History list is not on screen".

I will replace the rotation with a tap on the `L("History")` button. If the tap fails, the walk fails with a message that names opening the list. After the tap, `settle()` and the same `onScreen()` check still run, and phones are left alone. Later steps may have relied on landscape layout, so any code that undid the rotation or assumed sideways geometry still needs a look. A test should start a tablet held upright, run the walk, and confirm the History list is in a window afterwards.